The export tests read what was written by building shell command lines: `cat` for the text and CSV files, and `unzip -p` for parts of the workbook. Each path is pasted unquoted into the command. If a command cannot start, the test gets an empty string and fails with a confusing message instead of a clear one.

The tests should read exported files directly and run unzip without a shell. They should also check long names and the failure cases in one pass. That way no staged `.part` file is left behind after a successful long-name export either.

Today a small `Read` helper in these tests takes a whole command string, hands it to `popen`, and collects stdout. The text and CSV tests call it as `"cat " + path`. The workbook test builds `"unzip -p " + path` and appends a part name such as `xl/styles.xml`. Paths from the temp folder therefore pass through `/bin/sh` unquoted. That works only while the folder path has no spaces or shell metacharacters. If `popen` fails, the loop simply never runs and an empty string comes back, so the failure shows up far from its cause as a size or content mismatch. Running `cat` just to read a file we wrote ourselves adds nothing.

For plain files I want `Read` to take a path and return the file's bytes as a string. `testing::ReadBytes` already serves the kvx tests that way, so I'll build `Read` on it. The string keeps `\r\n` and every byte, which the fixed-width check needs: it expects 151 bytes a line and `\r\n` at offset 149. The shell and the `<cstdio>` include can then go.

Unzip still has to be an external program, since the test checks the archive with a tool independent of our writer. I'll call it through `testing::RunProgram` with an argument vector: `/usr/bin/unzip`, `-p`, the workbook path and the part name. The path then reaches unzip as a single argument with no quoting to get wrong. I'll wrap this in a small lambda over the exported book so the three reads of sheet, styles and workbook stay short. I still need to check that `RunProgram`'s `.out` holds only stdout, so stderr noise cannot leak into the XML that the regexes scan. The fixed `/usr/bin/unzip` path is a choice I accept for the test machines. Without a shell there is no PATH lookup, so the path has to be given in full.

I'll fold the long-name test into the failure test. Both load `kPoints` and loop over the same three extensions. The failure test also ends by scanning the folder for anything containing `.part`. If the long-name exports run inside that loop first, the scan covers them too. A successful export with a 255-byte name must not leave its staged file behind. Checking only the failure paths would miss that, and this is where a long name plus a staging suffix is most likely to go wrong. `ExportFormat f` moves out of the inner loop so both halves share it. `SCOPED_TRACE` becomes a streamed `name.size()` on the existence expectation, though it also covered the `ExportFormatOf` assertion. The comment above the test states both promises.

For edge cases, the lengths stay at 244, 250 and 255 characters including the extension. The extension is subtracted with `strlen`, so `.xlsx` gets one fewer `n` than the others. `ExportFormatOf` must still accept each name. The missing-directory and taken-by-a-directory names still have to fail with `WriteExport` and leave nothing under the name, as before. The check that a failure names the file sits in the unchanged body of the loop. I'll keep the new test name honest about both halves.

What the tests must pin down is unchanged: the text layout, the workbook's numbers, formats and `sheet1` name, CSV floats that read back exactly, every length up to 255 being exportable, and no `.part` file left afterward. The only change is that none of this depends on a shell any more.